When a project is opened, its imported 3D geometries never reach the application. They are read from the file and written back on save, but the user never sees or works with them. The opened project should hold them as real imported objects. Each one should have its name, mesh, colours, opacity, display and sorting settings, smoothing, shine, cut flags and reserved values, and each should be pickable. Anything the user changes on those objects, such as opacity, colour choice, display mode or a cut flag, should then be saved to the file and come back when it is reopened.

Today TakeGeometries copies data.Geometries into the creator's own Geometries vector and sets Pickable to 1 on every record. GiveGeometries copies that vector back into data.Geometries on save. The records go through the creator untouched. No controller object is ever built from them, so nothing in the program can show or edit them. The header comment on the vector says this directly: the records are carried from the last read to the next save "until the controller holds their owners". The controller is now getting an owned Geometries object. It is created in CreateObjects, bound in Initialize and released in Teardown, and it exposes an object list. So the stopgap can go, and the records can live as real objects.

When loading, I will walk data.Geometries and add a new object to this->Controller->Geometries->GetObjectList() for each record. The object gets the name, the two reserved values, the three CutShown flags, the 16-value matrix into ReservedMatrix and the 30 floats of Points into ReservedPoints. It also gets the mesh through SetPolyData, both colours, opacity, visibility, colour choice through SelectColor, depth sort, display mode, smoothing and shine. SetPickable(1) keeps the existing rule that the objects are pickable whatever the record says. The comment will now say the records become the controller's imported objects.

When saving, I clear data.Geometries first and then rebuild one record per object with ForEach, reading every field back from the object. Pickable is read from the object. Clearing first matters because data may still hold records from an earlier load, and leaving them would write duplicates. The GeometryBlock handling after the record loop stays as it is: if HasGeometryBlock is not set, data.BuildGeometryBlock() runs and the block is stored. I also considered keeping the vector and syncing it against the list on save. I rejected that because it leaves two copies of the data that can drift apart. The object list should be the only owner.

There are side effects to handle. The Geometries member in the project-creator header comes out, and its comment changes to mention only the implant defaults. The creator needs to include objects/CQlmGeometries.h. On the controller side, the objects still have to be shown in the 3D view and cut on the volume, arch and views. That belongs to the controller's post-load setup, not to the creator, and that code needs its own look.

The test should build a rich project and open it. It should check the object count (2), the second object's name and one colour component, that the object is pickable, its CutShown flags and that its mesh has polygons. It should then change opacity, depth sort, display mode, colour choice and one cut flag, save, replace the controller and reopen. After that it should confirm those edits came back, that the reserved value, matrix entry and point entry survived, and that the first object's cut flags were left alone.